The host's serial link class is called `Link`, the same name the flow driver uses for the abstract line a flow runs over, and the command-line program builds one of those on top of the link commands. The two names collide and confuse readers. The host's serial link needs a distinct name, and its commands header should refer to it by that name.

Right now `add_link_commands` takes a `Link&`, and the header comment says the link commands serialise on "the Link's lock". The class with that lock is the host's one serial link. It holds a mutex around either closed or an open `serial::Port`, and has open, send, receive, discard, close and `open_port_name`. The flow driver has its own `Link`, which is an abstract line. The command-line program makes one of those out of these very commands, so a reader can't tell from "Link" which of the two is meant.

I'm renaming the class to `PortLink` and keeping its behaviour exactly as it is. Putting it in a separate namespace instead would still leave the bare name ambiguous wherever both are in use. In this header, the declaration and the comment about the lock change. Everything else has to follow: the class header and its comment, the definitions, the static instance in `make_command_table`, the `Opener` alias used in the tests, and every test fixture. The test suite names such as `LinkOpen` can stay. Since nothing changes at run time, the existing tests just need to compile with the new name and pass.